The program's peak memory use is higher than it needs to be. Mapped windows of the input while copying ranges, and blocks of bytes queued for the writer thread, together make memory spike on large inputs. The peak should come down so the tool runs in tighter memory limits, without changing the output.

Two constants set how much memory the copy path holds at once. kMapWindow is how much of the input is mapped at a time when QUILLMOR_MAPPED_COPIES is on, and the comment says those mapped pages count as the program's memory while mapped. It is 4 << 20 today, so 4 MiB per window. kMaxBlocksWaiting, under QUILLMOR_HAVE_THREADS, caps how many batches holding a block of bytes can wait for the thread, currently 2. Batches of copied ranges alone are not limited. The peak is roughly the window plus the waiting blocks, so I shrink both: a 1 MiB window and one waiting block.

This costs more map/unmap calls and more stalls on the producer. One waiting block still lets the producer fill the next block while the thread writes, so there is some overlap left. The gathered writes still take at most kMaxRanges ranges, but a window probably now spans fewer of them. I still need to check that nothing elsewhere assumes a 4 MiB window, such as alignment to kPageSize, or a range that crosses a window boundary. A test should check that output is byte-identical for inputs larger than one window and for ranges that straddle a boundary. If peak memory can be measured, the test should also confirm it stays bounded.